The multipart form builder accepts a part's body only as in-memory data or as a file URL. Callers who already hold an input stream, such as a generated or piped source, have no way to add it as a part without first buffering the whole thing into memory. We want to append a stream part with a declared length and name, so the stream is consumed only when the request body is read. The request's Content-Length should be computed from that declared length.

Right now a body part's stream is an internal body source. Data parts wrap their bytes, file URLs open the path, and anything else gets an empty source. The multipart body stream is a plain object with its own open, read and close and raw numeric statuses, where 5 stands for at-end. To accept a caller's stream, the part's body has to be able to hold a shared NSInputStream. That means the parts should speak NSInputStream throughout, which is better than adapting a caller's stream into the internal source type. So data and URL bodies become NSInputStream factories, a stream body is used as-is, and anything left over falls back to an empty data stream. The multipart body stream itself becomes an NSInputStream subclass using the named NSStreamStatus values. It is read synchronously, so it raises no stream events and its run-loop scheduling does nothing. Once the part's stream getter is const, hasBytesAvailable can ask the stream directly instead of treating a missing stream as available. A read that has no room left after the delimiter and headers must not touch the body, because a zero-byte read could be mistaken for its end.

One edge case is copying. A copy of the body stream shares the caller's stream, and that stream cannot be rewound. My test should pin four things. First, the finalized body is byte-exact when read in chunks of 3. Second, Content-Length matches that byte count, using the declared 14. Third, the source ends up closed. Fourth, reading a copy afterwards does not produce "streamed bytes" again.